Station and category names that differ only in letter case are meant to be refused, but today that only works reliably for plain ASCII. "Öko FM" and "öko FM", or Greek and Cyrillic pairs, can end up as two separate stations. Sorting by name has a related flaw: it orders by case-folded text, so "Ärger" and "Émile" land after "Zed" instead of beside A and E.

The wanted rule treats letter case as the same in every alphabet, and a name beyond the basic plane must behave the same way. Accents still count, so "Émile" stays distinct from "Emile". The list should sort accented names next to their base letters. Pairs that are already stored must stay findable and editable. The database schema must remain usable by ordinary SQLite tools.

Right now the recordset's sort key is the text passed through toCaseFolded(), and compareKeys then does a case-sensitive QString::compare on it. In practice that orders by UTF-16 code units of the folded text. Every letter outside ASCII therefore sorts after "z", so "Ärger", "Émile" and "über" end up at the tail of the station list. The special one-field fast sort for station names is built on the same folded-text idea. Uniqueness of names is probably left to the database. I can't rely on anything SQLite knows about case beyond ASCII, and the schema must not carry a collation or function only this program registers. Both problems come from the same cause: there is no single program-wide notion of what "the same name" is or how names order.

So I want one place, a Collation unit, that answers three questions: whether two names are the same (sameName), what key stands for a name (nameKey), and how two names compare (compare). Sort code, sortKey and compareKeys will use compare instead of folding and raw comparison. A record source that says "order by [SName]" must produce the same order as setSort("SName"), and it must stay updatable. Category lists elsewhere, such as the import's category chooser, will sort through the same recordset sort so there is one order of names.

Sameness is simple case folding, one character to one. That means "Straße" is not the same as "STRASSE", and an accented letter is not the same as its bare letter. I want the fold to keep every character on the same side of the basic plane, so the UTF-16 lengths of a name and its key stay equal. A test that walks every code point up to 0x10FFFF will pin that assumption, and I will include a Deseret pair in the sameness checks. For ordering, accents sit beside their base letters and letter case is only a tie-break. Two names that are identical under the rule, which is a pair some other tool stored, keep their stored order. A plain-ASCII fast path is tempting for speed, but it must agree exactly with the full collation even when it is mixed with non-ASCII names. A randomized sort of a few thousand strings, checked pairwise with compare, will hold it to that.

Enforcement has to happen in the program. Update on a new row, and a rename to another row's name, must raise DataErr::DuplicateName. A row may still change the letter case of its own name. The error text for a non-ASCII clash must read the same as the ASCII one. The same rule applies to the Category table's name field and to the import's BulkWriter, which must also catch clashes among rows it inserted itself and find rows by the same rule. Rows that another program writes into the file after opening must also be seen, so I can't trust a cached name set without rechecking the file.

Stored pairs that break the rule still have to work. FindFirst on "öko FM" must land on that exact row and not its twin. A spelling that matches neither exactly falls back to the first match. That calls for the criteria to answer an exact-spelling question, matchesExactly, alongside matches. Editing either row of the pair without renaming it must not trip the duplicate check.

Finally, a test should build a database from the schema file with python's sqlite3 module, insert and sort non-ASCII names there, then add a case twin with the sqlite3 command line and open the result here. It should be skipped when python3 is absent. Editor tests elsewhere should confirm that the forms surface the 3022 error and stay in add mode.